The frame's tests spread one idea over several assertions in a row: the display colour and the palette change flag after a colour-mode switch; DMG mode and the object display table; the cut pixel and whether Paste is enabled; the pasted pixel and the BG-tiles flag; whether a reopened dock floats and where it sits. This makes the tests long and hard to read. When one line fails, the report also omits the related values. Each of these facts should be one check, written the same way as the nearby checks that already pair their values.

Right now the tests stack QVERIFY and QCOMPARE one after another about a single moment. After the true-colour action fires, one line checks bgDisplay[0][3] and the next checks that changeFlags has no CHANGED_PALETTE bit. After Cut, one line checks pixel (7, 0) and the next checks that Paste is enabled. Paste and the reopened floating dock follow the same pattern. The file already has a better form in places: the undo check compares a std::pair of the pixel and the REDO button state against an expected pair. I want every group to look like that. A failure then prints both actual values together, which helps more than hitting only the first broken line.

Where both sides have printable values, I pair them in a QCOMPARE: the display colour with the masked flags, the pixel with Paste being enabled, isFloating with the dock's pos. Where the second fact is a pointer identity or a bit test, I join the parts with && in one QVERIFY. That covers dmgMode with the displayTable address check, and the pasted pixel with CHANGED_BG_TILES. That form gives up some failure detail, but pairing pointers or bit tests in QCOMPARE would print nothing helpful. For the display table I go through the fixture's f.mgr instead of f.frame.tileSetManager(). I still need to confirm that f.mgr is the same manager the frame uses. If it is not, the identity check would quietly test something else.

There are a few things to watch. QCOMPARE on std::pair only works if both pairs have matching element types. So the masked changeFlags expression has to compare cleanly against a literal 0, and int(tile.pixel(...)) has to match 0. QTest must also be able to print DisplayColour and QPoint inside a pair, which probably works already because DisplayColour was compared directly before. Inside a pair both parts are evaluated before comparing. That is fine because none of them has side effects. With && a later part can be skipped, but that only happens on a failure that has already been reported.

The other test files get the same treatment, and I drop includes and calls that are no longer needed. Behaviour must not change: every fact checked today is still checked with the same expected values. The colour stays 248, 248, 248 with no palette flag, the cut pixel is 0 with Paste on, the pasted pixel is 3 with the BG-tiles flag set, and the dock floats at 300, 200.